Saved passwords should go to the desktop keyring. Today, when someone signs in and asks to save credentials, the server login's password is written into the config file in its encrypted form. Where a desktop keyring is available, the password should be kept there instead, and the config file should only record that it lives in the keyring. The next run must still sign in with nothing more than that. A keyring item for a server login has to say which edition (CZ or SK) it belongs to, so saving after sign-in must know the edition the person signed in to.

Right now SaveConfigurationAfterSignIn takes the config path, the proxy routing, the Kapi authorization and the proxy authorization, which are both nullable, plus an optional flag that keeps what another run stored. The file reader's ReadLogin returns only a name and a decrypted password, and the writing side puts the password into the file through EncryptPassword. Nothing in this path knows about a keyring. Nothing records which edition a login was for, either.

In the reader I want a login to carry an optional keyring entry. When "PasswordStore" is "Keyring", the entry is built from the other members. A server login gets kind "server", the user, and an "Edition" that must be "CZ" or "SK". A proxy login gets kind "proxy" and the "Proxy" it was given for. Any other store name, or any other edition, is a reading error. The server's entry needs the edition, and SaveConfigurationAfterSignIn has no way to know it: the Kapi authorization holds a name and a password and probably nothing about the server. I could read the edition back out of the existing file, but on a first sign-in there may be no file, and the file may not match the server just used. The callers already know it: the wizard has fKelvo and the CLI flow has fSetup.kelvo. So the edition becomes an explicit parameter that comes right after the routing, and every caller passes it.

For the edge cases: a file that names keyring items can be read where no session bus exists. The passwords then read back empty and this must not throw. The fuzzer should also be kept away from a real user's keyring by clearing DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before it runs. When no keyring can be reached, saving probably still has to work by falling back to the encrypted password in the file. I still need to check how the writer decides between the two. The unticked-box path, which passes null authorizations without the keep flag, must still forget a stored login. The keep-others path must still leave a login that another run stored.

Beyond the reader and writer, the wizard coordinator and the CLI flow need the new argument. These config-file tests need it at every call too, and they use ggCZ. Their expectations stay the same. The concurrent-runs test still expects "heslo" to load back and the direct routing to stick. The round-trip test still expects std::nullopt and custom routing. The test where a folder sits at the file's path still expects a non-empty error instead of an exception.

The new behaviour goes in a CLI test that runs against a throwaway gnome-keyring and is skipped when the daemon is missing. After --save-credentials, the "Authorization" member should be exactly the user id, an empty password, "PasswordStore" set to "Keyring" and edition "CZ". The desktop keyring should return the password for the server/CZ/user entry. A following run with no password given should sign in and exit with 0.